The form's result for the host, EstadoTransformado, is a bare integer whose meanings (1 done, -1 input missing, 0 nothing) live only in a comment. Nothing stops other values from being stored. It should be a named, typed result that is shared with the report-writing code, so the states cannot drift apart.

Right now FormState holds EstadoTransformado as std::int32_t. FormLogic assigns literal 0, 1 and -1 to it in FormCreate, BExportarClick, run and inputMissing. The only full record of what those numbers mean is the comment in the header. The report code and the reportNotWritten message take a plain int as well, so nothing ties the three states together. I'll make the field a report::HostResult, defaulting to NothingDone, and include the shared report header from common/report instead of the form-local one. The enum should keep the numeric values, since the host still reads 1, -1 and 0, and reportNotWritten can cast back to std::int32_t for its text.

I still need to update every assignment in FormLogic to use the named values. reportNotWritten's signature should change too, and the writer in FormClose probably needs a look. The tests should compare against HostResult values directly. Where a data table supplies integers, they should cast, which also pins Done to 1 and InputMissing to -1.